When a menu topic's program is missing, the message names the internal program file, such as "Holo", which users never see in the menu. The message should name the topic as the menu words it, e.g. "Holografie", so users know which entry failed.

Today `showMenu` converts each `Topic`'s `program` to a `QString` and captures only `this` and that string in the button's lambda. `startTopic` therefore knows nothing but the program name and puts it straight into "Das Programm „%1“ ist nicht verfügbar." I could have added a lookup from program name back to a title. Passing the whole `Topic` into `startTopic` is simpler, and it can then convert `program` itself for the starter. The `topics()` table needs a third field, a human title per entry. These titles are probably the menu's wording.

Titles such as "Kohärenz" are not ASCII. So I read `title` with `fromUtf8`, while `program` keeps `fromLatin1`. The wording becomes "Das Programm zum Thema „…“ ist nicht verfügbar." The test for a missing program must pin this exact text for `cmdHolo`, with "Holografie" in the quotes. The header declaring `startTopic` must also change.